The simulated person at the trailer still raises and lowers lifting axles by hand. In the simulated world, lifting axles should move on the ECU's command by themselves. Hand-moving them lets the end-of-line pages pass without really exercising the ECU's axle control. The person should only turn wheels and build the backup pressure.

Right now SimStationOperator offers MoveLiftingAxleWhenAsked(axle, state). After the reaction time it schedules a task through state_->Later that calls SimTrailer::MoveLiftingAxleByHand. The header comment says so too. But the world's lifting axles should answer the ECU's command. An operator who moves them by hand gives a second path that hides whether the ECU drove the axle. So I am dropping the method and its definition, and rewording the file comment: the axles move on the ECU's command, and lamps and valve questions stay with whoever sits at the screen. Whether MoveLiftingAxleByHand on the trailer is still needed by other callers needs a look. Other callers of MoveLiftingAxleWhenAsked, for example the station wiring that now connects the prompter to the person, also need checking.

The existing test mixes the axle case with "forgets what was planned when it goes". I'll keep the second part on a plain TrailerRig. The person asks for a wheel turn and then goes out of scope. The clock must then show no pending tasks. After kReactionMaxMs, wheel 1 must not be turning.